Receptionists have no way to look inside a backup and bring back appointments that were lost. They need a "Ripristina da backup…" command. When a backup copy is opened for reading, its agenda window must be clearly told apart from the live one, so no one mistakes the copy for the real agenda.

Today AgendaPanels carries hooks for the free-slot panel and the confirmations window, but nothing for backups. CalvoraView's refresh always sets the window title from the store's studio name, or falls back to "Calvora". So a second agenda window opened on a read-only store would look exactly like the real agenda. I add a restoreFromBackup callback to AgendaPanels, following the pattern used for confirmations. The view wires it into the command hooks and checks it before calling. CalvoraApp fills it with showBackups.

To mark the copy, I add a showAsCopy(description) method. It stores the description in m_copyTitle, shows it in a new WarningLine named "copyNotice" at the top of the content layout, and calls refresh. refresh then prefers m_copyTitle over the studio name, so later refreshes keep the copy's title. I also expose copyNotice() so a test can check the line's text. A test should open a view on a read-only store, call showAsCopy, and then check three things: the title and the notice show the description, the title survives a store change, and a normal window's title does not change. The commands class probably has to hide actions that write when the store is read-only.